Right now a sound can come back before it should. It happens when there are two reasons to be silent at the same time, for example the pause menu is open and then the window or tab gets hidden. The first resume sets the sound playing again while the other reason is still there. Every pause should stay in effect until it has been undone. After that the sound should carry on from where it stopped and play to its end.

The platform audio layer backed by miniaudio offers Pause and Resume. A sound begun with Start should keep reporting IsPlaying while it is paused and should not move forward. The menu and the tab-hidden handler can both pause, so the calls can overlap. If pausing is a single flag, the first Resume wakes the device even though one pause is still in place. I'll hold a count of pauses instead. Each Pause raises it and only the first one stops the device. Each Resume lowers it, and the device starts again only when the count gets back to zero. A Resume made when the count is already zero should leave it at zero and not push it negative. I'll also check whether anything in the shell relies on the old flag behaviour.

The test makes a tone 0.1 s long and starts it. It pauses twice and resumes once, then sleeps a full second, ten times the tone's length. The sound must still report IsPlaying, which proves it stood still and did not play on. Then it resumes a second time and polls with a deadline of 10 s. Within that time the sound has to stop playing, which proves it went on and reached its end.